The demo's part list still shows a flat blue clear colour where the first techno scene belongs, even though that scene part now exists. The running demo should play the actual Techno1 scene in that slot. The remaining scenes keep their colour placeholders until they are written.

The factory function MakePlaceholderPart maps each ScenePartId to an Effect. Today every case builds a PlaceholderPart that clears to a fixed colour, so Techno1 shows plain blue (0.10, 0.20, 0.45). The Techno1 class is built and dresses its scene from techno11.3ds, but nothing constructs it. The fix is to include parts/techno1.h and return a Techno1 for that case. The comment above the function needs rewording, because it now builds real parts as well as placeholders. I'm keeping the function's name instead of renaming it in this change, and probably will once more scenes arrive.

Techno1 takes no constructor arguments and is assumed to derive from Effect through ScenePart, so it fits the unique_ptr<Effect> return type. A test should check that the Techno1 id yields a Techno1 instance while the other ids still yield coloured placeholders.